Several screens repeat the same setup boilerplate. The Excel import page builds its outer layout and primary-coloured title bar with a back button by hand. It also configures its frameless scroll area by hand, with horizontal scrolling turned off. Other pages (user admin, group management) copy the same lines, so the setups can drift apart. I want one shared way for screens to get this frame and scroll area, with no change in how any screen looks or behaves.

Right now the ImportExcelPage constructor builds its frame by hand. It creates a zero-margin, zero-spacing QVBoxLayout, makes a TitleBar with titre(), polishes it, sets Theme::primary() with white text, adds a back button and puts it in the layout. buildDiffDetails makes a QScrollArea with no frame, a resizable widget and the horizontal scrollbar always off. AdminUtilisateursPage, GestionGroupesPage, FormulaireGroupe and the defilant helper repeat the same sequences. I could add a local helper in each file, but that keeps the duplication. So I'm putting both in a shared widgets/cadre_ecran.h. cadreEcran(this, titre, colour) returns the layout and the bar as a pair that callers take apart with a structured binding. zoneDefilante(parent) returns the configured scroll area.

The helpers have to keep the exact order: ensurePolished before setColours, then setBackButton, so that the stylesheet doesn't override the colours. The page keeps setting its own object name ("details") on the scroll area after the call. The rest of the constructor still uses racine, so the names stay the same. The new include has to go into every page that switches over. A test should check that the import page still has a title bar with the back button and primary colours. It should also check that the "details" scroll area has no frame and no horizontal scrollbar.